Three commands, safe_eject_physical_disk, clone_apfs_image and create_portable_access_kit, decode their arguments and then always fail with "not available in this build". They should actually eject the disk, clone the source into an image file and write the portable access kit, so users can do these things from the application.

In this file the three command bodies read their arguments, devicePath, sourcePath, destPath, verifySha256 and destDir, and then throw the values away and return failing_body(not_available(kSystem)). I'm giving them real implementations that hand those values to the mount services for ejecting, raw image cloning and portable kit generation. I'm putting them in a separate file for the operating-system helpers rather than growing this one, which keeps only the unavailable stubs like clear_overlay. Each body runs as a deferred lambda that returns the service's result or its error text unchanged.

Eject gets extra care. It has to check the target against a fresh discovery through an uncached path on AppState, never the cached disk list, which may be older than the disk now plugged in. It also needs the program runner, so AppState::create takes a runner that tests can inject and that defaults to the real one. Cloning opens the source afresh and cannot be cancelled. In the dispatch test, the "not available" expectations change to the real service errors for a missing source, an unwritable kit directory, and an eject that the guard refuses.